Kept intensity curves ("c") do not work in the lab view today. Samples drawn there are not kept, and the curves that are kept carry only the pixel view's settings. The lab view should keep its own curves, apart from the pixel view's, and label them in lab units (slits, spacing or grating lines per mm, width, nm, metres). Switching views must not mix the two sets of curves.

Today `setting_now()` builds a `CurveSetting` only from the pixel model: slit count, spacing, wavelength, detector x, slit width and far field. If I stop skipping `keep_curve_sample` while the lab view is on, every lab curve would be filed under the pixel model's values, which `apply_lab` sets from the lab values while the lab view shows. `redraw_kept_curves` would then compare and label pixel values, and the label would be wrong. `CurveSetting` now has a `lab` flag and `lab_values`. So `setting_now` takes the `LessonState` and, when `lessons.lab.on`, returns a setting made only of the lab values. The lab values describe a lab curve completely, and the defaulted `operator==` compares them, so any lab change counts as a new setting. The three callers, `toggle_kept_curves`, `keep_curve_sample` and `redraw_kept_curves`, all have `lessons` at hand and just pass it through.

The rest happens elsewhere. Curves are parked per view so the two sets stay apart, and white light parks the lab view's curves because its wall uses their colours. The scene-cleared hook calls `redraw_kept_curves` in the lab view, and the label code formats lab settings. A test should check a lab curve's label, parking in white light and return when a line shines again, and that the pixel view's own curve comes back with `lab` false.